Member functions and public data fields across the archive and history code still use lowerCamelCase, for example table.fill, newestDownload and flowMode. Free functions and some structs already use PascalCase. The CSV export path should use the same PascalCase convention, so the codebase reads consistently and callers need not guess the casing of each name.

ExportSiteCsv builds an ArchiveSiteTable from the records and calls table.fill(false). It then takes table.newestDownload() and, if that is not null, passes its flowMode and flowDescription into HistoryExportFirstLine. The free functions around these calls (HistoryExportFirstLine, WriteHistoryCsv) are already PascalCase. The members of ArchiveSiteTable and ArchiveDownloadFacts are the odd ones out. The project is moving to PascalCase member names, so this call site has to follow the renamed table methods and fact fields.

I rename only the calls and field accesses, to Fill, NewestDownload, FlowMode and FlowDescription. Behaviour stays identical. The null check on newest remains, with 0 and a default HistoryFlowDescription as fallbacks. The error message for a failed write stays as it is. Wrapper aliases under the old names would only prolong the inconsistency. The class declarations and any other callers probably need the same rename for the build to succeed. No new test is needed beyond the existing export tests still compiling and passing, with the first line unchanged.